The embedded host has no model for point entities. Drawings that contain points cannot have them read back or described as points. Measuring a drawing's extent does not account for them, and scaling leaves them where they are. Point entities need to be supported like the other entity kinds: their coordinates can be read, they count toward extents, and they scale with the rest.

There is a second problem. A DXF file made by another program may contain a block that refers to itself. Measuring a reference to such a block never ends. It should instead be refused with a clear message that names the block.

Entities in this file provide three operations: a reading accessor, ExtentPoints, and ScaleBy about a base point. Lines and polylines already have all three. A point needs the same treatment. A PointData holding one position, plus a PointImpl that reports Coordinates, ExtentPoints and ScaleBy, fits the existing pattern. ExtentPoints just pushes the position, and ScaleBy reuses ScaleAbout. The visitor interface gains a Visit for points. Every EntityVisitor implementation will then have to handle it, and those implementations (probably the DXF writer and any describers) still need a look. The file reader also has to produce points, which means checking wherever foreign entities are currently recognised.

BlockReferenceImpl::ExtentPoints looks up the block by name and asks each entity in it for its extent points. If one of those entities is a reference back to the same block, directly or through other blocks, the recursion never terminates. Our own writer probably never produces such a block, but imported files can. I will keep a thread_local stack of the blocks currently being measured, guarded by an RAII class. Its constructor checks whether the block is already on the stack and calls Refuse with a message naming the block if it is. Otherwise it pushes the block, and the destructor pops it. Because the stack is popped in the destructor, a Refuse thrown from deeper in the recursion still unwinds it correctly. I considered a depth limit instead, but it would reject legitimately deep nesting and gives a vaguer message. Keeping the check to the block being measured means sibling references to the same block are still allowed.

Tests should cover two things. First, that a point survives a save and load with the same coordinates. Second, that a self-referencing block, including an indirect cycle through two blocks, is refused rather than hanging, and that measuring succeeds again afterwards on the same thread.